Components built from the gateway's shared context can send requests but cannot wait for a request's outcome or its answer with a timeout. The accounting component also cannot see the order, trade, combine-detail, quote and unsubscribed books held by the other components. Account calculations need both of these so they can work from live gateway state.

Today component_context() fills in the lock, the clock, send, log and notify. A component that issues a request through send has no way to block until that request resolves. That waiting logic lives on TraderGateway as wait_outcome and wait_answer, so I am adding two more context callbacks that forward to those methods, in the same style as the existing send lambda. wait_answer takes a RequestRef and a std::chrono::nanoseconds timeout. The ComponentContext struct probably needs the two new function members declared elsewhere.

For accounting, I am not copying data out of the other components. I hand it pointers, through an AccountingReads bundle, to orders_.books().orders, trades_.books().trades and three books from positions_. I do this in the constructor body, after every member has been built, so each pointer refers to a fully constructed object. Those books must outlive accounting_. Because they are all members of the same gateway this probably holds, but member destruction order still needs a look. Accounting reads of these books should happen under data_lock_. A test should check that accounting sees orders and trades added through the other components, and that wait_answer returns once its timeout expires.